Settings changed in the window just before closing it are sometimes lost. The page saves its settings only 300 ms after the last edit, so a quick close drops that edit. A number field still being typed in should be saved at its previous value. Closing must still work when the page has crashed or hangs: the window may wait a few seconds at most. A second problem: cancelling a job while its "replace existing file?" question is open leaves the question on screen. A cancelled job should end that question as a skip and never replace anything.

Today `on_main_window_event` does two things before the window goes. It stops the close and asks `quit_dialog` while jobs run. Otherwise it saves the window layout and lets the close through. Nothing tells the page to write out its debounced settings, and that is where edits get lost. I will add a second gate after the jobs check, so it runs only once the quit question is settled. The gate prevents the close and asks the page to run its pending save through a new `Window::call_page`. When that answers, it sets `g_page_save.saved` and closes the main window again, and that close goes through. WebKit's call is asynchronous and I cannot block the main loop waiting for it, so the close has to be re-issued from the callback. The callback captures only `app` and looks up `main_window` again, in case the window is already gone. `call_page` answers false on a timeout, a throw or a closed window. I close in every case, because a dead or hung web process must not hold the window open. That is the reason for the three-second `kPageSaveLimit`. The `saving` flag keeps repeated close clicks from starting a second call. `call_page` promises never to call back before it returns, so setting `saving` before the call is enough.

For the overwrite prompt, `host->ask` now receives the job's cancel flag and passes it to `confirm_overwrite`. `jobs->on_cancel` posts `end_withdrawn` to the main thread so an open question closes as a skip. `confirm_overwrite` and `Dialogs` probably need matching changes, and I still need to check them. `run_job` also stops asking once cancel is set.

Tests should cover three cases. An edit followed immediately by a close is persisted. A page that never answers still closes after the limit. Cancelling during the overwrite question leaves the existing file untouched.